A landmark-mode simulation uses a face ellipse to give AOI codes to samples, but the ellipse is not saved. Later, nobody can classify that run's fixation points the way the run itself did. Keep the ellipse next to the snapshot so it can be read back exactly.

Right now, classifySamples gives each sample its code inline. It calls inLRVT against the first four target points, and a miss becomes -1 unless the sample's ellipse flag is set. The ellipse then disappears: only targetpoints.csv, cfg.ini and the result folder stay in the snapshot folder. So classifying fixations afterwards would mean rebuilding the ellipse from the landmarks, and that reconstruction could drift from what the run used. I would rather write the ellipse into the snapshot folder as a one-row faceellipse.csv with centerX, centerY, rMin and rMax, and read it back with a reader that throws TableError naming the file when a column is missing. I also want to pull the first-four selection and the miss rule into aoiTargets and runAOICode, so a later classifier uses exactly the same rules. I am adding a readSettings overload that takes a Config so the settings can be read from a bare Config, probably a snapshot's saved cfg.ini.

In the existing landmark test, I will check that the snapshot folder now holds exactly acc0.5_prec2.5, cfg.ini, faceellipse.csv and targetpoints.csv. I will also read the file back and compare center, radX and radY exactly with the ellipse the test expects. That exact comparison pins down that the numbers are written without losing precision.